When the app downloads a firmware update, it puts the image into DFU mode straight away. It never checks that the file is the one the update manifest intends. Let a manifest section give an optional SHA-256 for its image. A download that does not match should be rejected with an error and deleted, and the controller should stay in its application. This matters because a wrong or corrupted image must never reach the hardware.

Today, in CheckOnlineFirmware, once the download dialog finishes and nobody has cancelled, I take GetLocalFirmwareFilePath, store it in FDownloadedFirmwarePath and call SwitchToDfuMode. The only checks are cancellation and whether the window still exists. The manifest knows only Version and Url, so it has no way to say what the image should be. I'll add an optional Sha256 key to the manifest reader; it matches case-insensitively and is trimmed like the other keys. An empty value keeps today's behaviour, so manifests without a digest still work.

The check belongs right after the download and before FDownloadedFirmwarePath is set. That way a refused image leaves the path empty, SwitchToDfuMode never runs, and the serial connection stays up. I'll put the hashing and comparison in a small firmware helper that returns a mismatch description, empty when the file matches, and show that text in an "Error!" box. The digest may be upper or lower case, so the comparison must ignore case. On a mismatch I delete the file so nothing stale is left behind. The test should check four things: a wrong digest gives an error box containing "refused" and the expected digest; the file is gone; the path is empty; there is no DFU mode. It should then check that the correct digest in upper case goes through to DFU.